The Caps, Num and Scroll lock panes in the status bar always start dimmed. They only catch up after the user presses a lock key while the program has focus, so a key already on at launch reads wrong. The panes should start out matching the real keyboard lights wherever the system exposes them.

Right now the StatusPanes constructor disables caps_, num_ and scroll_ unconditionally. The comment explains this as the lock state not being told to programs. After that, the event filter installed on qApp updates the panes as keys are pressed. So the starting state is a guess, and it is wrong whenever a lock key is already on. Some platforms do let a program query the lights. I want a small platform-layer query that takes a lock key and returns an optional lit state. That keeps per-OS code out of the shell. Where the query returns nothing, falling back to false keeps today's dimmed behaviour. A single boolean "can't tell" would not work, because each key can differ.

I'll pair each pane with its key in a small array so the three stay in sync. The new header and its per-platform implementations have to be written, and the build has to pick them up. Tests should pin down two things. A pane starts enabled when the query reports the key as lit. A pane starts dimmed when the query reports it off or unknown. Key presses should still toggle the panes afterward.